The error messages for a database file that cannot be found, opened or listed print the raw path bytes. When a path holds odd or control characters, or is not valid for the console, the message can come out garbled or misleading. Paths in these messages should be shown readably and safely on the console.

TdbFileFailureText builds one message per TdbFileFault and ends most of them with status.path, taken by reference exactly as stored. PartUnlisted also puts in zu::FolderPart(status.path) raw. Neither goes through any console conversion, so a name with control characters or bytes the console cannot show reaches the user as it is. Since the project already has zu::ConsoleText in zu/text.h, I'll include that header and convert once. The local becomes a std::string value, zu::ConsoleText(status.path), and every case that uses path picks it up. The folder part is computed from the raw status.path and then converted on its own, because taking FolderPart of text that is already converted could split it at the wrong place. The reason from zu::NotFoundReason and the zu::InParens(status.err) text stay unconverted. They come from the system, not from a file name.

The header comment on TdbFileFailureText should say that paths are shown as console text. A test should give a path with a control character and check that each fault's message, PartUnlisted's folder included, contains the ConsoleText form and not the raw bytes. It should also check that an ordinary path comes out unchanged, and that None still gives an empty string.